Several sources no longer match the project's clang-format style. Some lines run past the column limit, such as the equipment table header labels and the verdict group title in the report form. Other calls are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated reflow noise in their diff, and any format check will flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In the equipment form, TfmEquipment, the constructor sets the table's header labels in one long braced list that runs past the limit. The remove handler and the date check in CellChanged both call Prompter().message with arguments aligned after the opening parenthesis, and the chained .arg() sits on a line of its own. Fill sets the kCalibrated cell with an argument list that overflows. None of this is wrong at run time. It simply is not what the formatter produces, so every run of the tool rewrites these spots.

I will take the formatter's output as it is and not hand-tune it. For the header list, that means breaking before the last label. For the message calls, it means putting all arguments on a new line with a continuation indent, which lets the QStringLiteral(...).arg(...) chain fit on one line. The same goes for the other files touched. In the prompter confirmations, the ReportProblemRows call, btOpenClick in the test form, the fields list in BuildControls, and several lines in TfmReport, the tool picks between breaking after the open parenthesis and aligning. It also joins the short range-for over LabFields() onto one line. Keeping some manual wrap instead would leave the files unstable, and the next person would see the same noise again.

I have to be careful that nothing but whitespace and line breaks moves. String literals must not be split or joined by hand. The adjacent-literal split in the calibration confirmations, "Вы " followed by "действительно…", has to stay exactly as it is so the text does not change. Argument order, the MsgYes | MsgNo masks and the comparisons against MsgYes or MsgOk must stay the same. Most of the strings are Cyrillic. The formatter probably measures width in characters rather than bytes, so I will trust its result rather than count by eye. Other files may also be out of style, and they still need a look with the same tool run.

No unit test can tell a difference, because behaviour is identical. What should be pinned down is that the formatter, run over these files, reports no changes, and that the project builds as before. A quick manual check is also worthwhile: the equipment form should still show its six column headers, the delete and bad-date prompts should appear with the same text, and the report form should show its verdict group title unchanged.